A station configured with a line database gives the operator no sign of it in the window. When the database server is unreachable, run records pile up in the station's outbox, and nobody at the bench can see how many are waiting or why they are not going through. The window should carry a line beneath the run status that shows the backlog and the last forwarding error, and it should stay hidden on stations that have no line database. The run and its outcome must not change. Each forward's outcome should also reach the diagnostic log, so a failure can be traced afterwards.

Today a run that ends writes its JSON record to the day's file and stops there. The operator window shows a progress bar and one status label named "start_status", and that is all it reports. With a line database in play, a record goes into the outbox and is forwarded after the run. If the server is down, the record just sits in the outbox. The outbox keeps the last forward's error, but nothing in the window reads it, so the only way to notice is to look at the database.

I'll add a second label, "linedb_status", below the status label in the same vertical layout. It starts hidden. vRenderStatus fills it from the dialog's strLineDbStatus(), which asks the lazily loaded Station for its StatusLine() and returns an empty string when the program folder has no NVL7310LineDb.conf. An empty string hides the label, so the station without a line database looks exactly as it does now. I considered folding this into the existing start status text. I'm not doing that because it would change strings other tests depend on, like "1 of 2 boards failed: H# 1", and the backlog is a separate concern that should stay visible between runs. Updating the text and tooltip only when the text changes avoids needless relayout on each render, which matches how the status label already avoids work.

The dialog loads the line database once, under a once_flag, so both the UI thread rendering and the run thread queuing can call LineDb() safely. On first load it also installs a forward sink that writes each ForwardReport line to the diagnostic log. Successes are logged at a lower level than errors. vWriteRunRecord keeps the line it appends and passes the same line to vQueueRunRecord even when the file append failed, because the outbox holds the same record. A failure to queue goes to stderr and the log, and it does not change the run's code.

There are two edge cases for the tests. The first is the status while a forward is in progress: the text probably says "sending" during that time, so the test has to wait until that word is gone and "last error" is present. The second is the error text itself, which comes from the database client. I'll pin only its stable prefix, "connection to server on socket". I can point the config at a host that is a directory path in the temp dir, so the connection fails at once without needing a real server. The diagnostic log sink has to be redirected to a temp events.db before SetUp and reset afterwards. Saving logs also has to be turned on in station.ini so the log is actually written.

The tests need to pin down three things. First, without the config, strLineDbStatus() is empty and the label exists but is invisible. Second, with the config, the idle line reads "Line database: 0 records waiting". Third, after a run with one failing board, the run status is unchanged, the line starts with "Line database: 1 record waiting; last error: connection to server on socket", and that same text appears in the diagnostic log. The Diagnostics() helper reads the log through EventStore's ReadForward.